Uninstall leaves things behind and can damage a packaged install. It only looks at one CLI location, so copies elsewhere survive. If the local model service was set up as a systemd user unit, it keeps running and stays enabled after the app is gone. And if the CLI was installed from a distribution package, uninstall deletes it with privileged rm, which leaves the package database out of step. Uninstall should stop and remove the local model service and check every known CLI location. When the package manager owns a CLI, it should leave the file alone and tell the user which package to remove with apt.

Right now `run` tidies up the server-side machine record and then calls `removeCliBinary` once, on `services.cliBinaryPath`. That function returns nothing if the path is neither an existing file nor a symlink. Otherwise it tries `QFile::remove`, falls back to a privileged `rm -f --` through `cli.runPrivileged`, and then reports either success or "Could not remove CLI binary at …". It never asks who put the file there, and nothing in `run` touches the model runtime service. So a unit the app enabled under the user's systemd manager survives uninstall.

Most of the fix for the service belongs in `ModelRuntimeServer::removeUserUnit`, which disables the unit with `--now`, deletes the unit file and the enabled link, and reloads the user manager. In this file I only call it when `services.runtimeServer` is set and add its line to the report. It runs right after the machine record and before the CLI binaries. The pointer may well be null for some callers, so I guard it rather than assume it is there.

For the CLI I want a check for package ownership before any removal. I ask dpkg with `-S` through `ProgramRun::run` with output captured and a 15-second deadline. I only believe the answer if the status is 0, the first line contains ": ", and the part before it gives a non-empty package name. Where several packages are listed, split on commas, I take the first. Merged /usr is the awkward case: the database may record /usr/bin/x while the file we hold is reached as /bin/x, or the other way round. So if the canonical path is non-empty and differs, I query it as a second candidate. If dpkg is missing, fails, times out, or prints too much, `ProgramRun` gives back a default `Result`. That probably does not count as status 0, so it falls through to "not packaged", and the existing removal path runs as before. I chose to report the package rather than run `apt remove` myself. Removing a package is the user's decision, it may pull other packages with it, and it needs its own confirmation. Deleting the file with rm is exactly what corrupts the package state. The message, "belongs to the package %2: remove it with \"sudo apt remove %2\"", lives in `packagedCliLine`. It sits next to `agentLine` but is used earlier in the file, so it needs a declaration in the header, and tests can use it to compare text.

Some other things have to change with this. `Services` loses the single path and gains `cliBinaryPaths`, a `dpkg` program path and a `runtimeServer` pointer. Every place that builds `Services` needs a look. I also fold the exists-or-symlink test into one `present` lambda so the before and after checks cannot drift apart. A dangling symlink still counts as present and gets removed.

Each path in the list is handled separately, and each one adds its own line only when something was there. An empty list or missing files therefore add nothing to the report. Local configuration removal and clearing the keychain follow as before.

Tests should cover several cases. A fake dpkg that prints "pkg: /path" should produce the apt line and leave the file in place. One that prints "a, b: /path" should name `a`. A non-zero status or output without ": " should lead to removal. Only the canonical path should match when the given path is a symlink into the database's name. With two CLI paths, one should be removed and one reported as packaged. With a runtime server present, its line should come before the CLI lines. A null `runtimeServer` should add no line.